The single-instance service test is unreliable. It fires 200 activation calls at once over one connection to the test's private bus, which is more than that bus lets a single connection have outstanding, so some calls fail for reasons unrelated to the service. The fixture also reuses one fixed connection name and never closes the connection between tests. The test should stay within the bus's limits, isolate each test's connection, and explain any unexpected failure.

The fixture opens `caller` with `QDBusConnection::connectToBus` under the fixed name "single-instance-caller" and never disconnects. Qt keeps named connections in a process-wide registry. A later test that asks for the same name probably gets the old connection, still bound to the previous test's `PrivateBus` address, which by then may be gone. I'll give each fixture instance its own name from a static counter, `callers`, incremented per construction. A `TearDown` will call `QDBusConnection::disconnectFromBus` with `caller.name()`, so nothing lingers into the next test.

The burst test sends 200 asynchronous calls from one connection before waiting on any of them. The private bus probably caps how many pending replies one connection may have. Past that cap, the bus rejects calls with its own error, and the `isError()` check flags odd-indexed calls that should have succeeded. One option is to raise the limit in the bus configuration. I'd rather keep the test within what the bus allows. The point is ordering and that every call gets an answer, not the exact count. I'll lower the count to a named constant of 120 and use it in every loop that builds, checks and compares calls. The reason goes in the comment.

The expectations stay the same. Even-indexed "x…" colours fail, odd-indexed "#…" colours succeed, and `activated` must equal the odd colours in order. If a call's error state is still wrong, the message should say why, so I'll stream the index together with `error().name()`. That way a bus-side rejection can be told apart from a service-side one.